The Direct3D 11 device on GL silently drops point-list draws. A `POINTLIST` draw renders nothing while every other topology works. The shader tests only cover one triangle-list draw from a static buffer, so this went unnoticed. The other paths D3D11 games depend on are also untested: line lists, triangle strips, indexed draws with a base vertex, and filling a dynamic vertex buffer with a write-discard map followed by no-overwrite appends. Point lists should draw, and a test should show that each of these paths puts exactly the expected pixels on the target.

The draw stage maps the bound topology to a GL primitive through `Mode`. It returns `GL_NONE` for topologies it does not know, and `DrawStage::Draw` returns early when the mode equals `GL_NONE`. `GL_POINTS` is 0, the same value as `GL_NONE`, so every point-list draw looks unsupported and is skipped. The fix is for `Mode` to report success separately, returning a bool and writing the mode through an out parameter. `GL_POINTS` is 0, so no mode value can mean none, and no sentinel works. That change belongs in the draw stage. What I am writing here is the test that proves it and covers the other neighbouring paths that nothing exercises yet.

The existing test in this file creates its vertex shader, pixel shader and input layout inline from `VertexCode()`, `PixelCode()` and `Elements()`. A second test needs the same three objects, so I'll move that setup into a fixture helper. It uses `ASSERT_EQ` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed creation would return from the helper and the test would carry on with null shaders. I considered a helper that returns a struct, but out pointers keep the `Drop` calls at the end of each test looking the same as before.

The new test renders to an 8 x 8 render target with a 1 x 1 white source texture and a constant buffer of ones. The vertex colour therefore passes straight through, probably, since the first test uses the same shader pair. The vertex buffer is dynamic with CPU write access. It is filled first with `D3D11_MAP_WRITE_DISCARD` to hold a single red triangle that overhangs the whole target. It is then reopened with `D3D11_MAP_WRITE_NO_OVERWRITE`. I check that the earlier vertex data is still there, because an append map must not hand back a fresh, discarded store. Then I append a green point, a blue line and four white strip vertices behind the triangle. Each draw uses a non-zero start vertex: the point at 3 and the line at 4. The strip is drawn through a 16-bit index buffer holding 0–3 with base vertex 6, so an offset that is ignored or applied twice shows up as wrong pixels.

Coordinates come from two small lambdas that give the clip-space centre of each pixel. The point sits exactly on pixel (1,1), and the line runs along row 6 at pixel-centre height. The checks have to pin down the edges as well as the hits. Pixel (1,1) must be green while (0,1) stays red, which proves a point lights exactly one pixel. Both ends of row 6 must be blue, while (2,7) below the line stays red. The strip spans clip x 0 to 1 and y 0 to 1, which is pixels 4–7 of rows 0–3. So (4,0) and (7,3) must be white, while (3,3) just left of it and (5,4) just below it stay red. Pixel (2,3), away from everything else, confirms the triangle list itself filled the target.

The readback copies the target into a staging texture and maps it for reading. I index rows by `RowPitch`, not by width, because the pitch may be padded. Before the fix the point check fails, since (1,1) stays red. The strip and line checks guard the topologies that already mapped correctly.

Every created object has to be released at the end. That covers the index, vertex and constant buffers, both views, the three textures, the layout and both shaders, so the test leaves nothing behind for the device that later tests share.